Every curve fitter (polynomial, power, linked S-curve, Fisk) copies the same group of reference values from the prepared straight line into its result by hand. They should get these values from one shared place, so that a change cannot drift between fitters and no fitter can leave a field unset.

Right now FitPolynomialCurve, FitPowerCurve, FitLinkedSCurve and FitFiskCurve each repeat the same assignments. These copy CurveSyy, LinSSD, LinCorrCoeffSq, AvX and AvY (from LinAvX and LinAvY) and IrregularX out of CurveData. Each also computes CurveExplCoeff as 1 - CurveSSD / CurveSyy. Four copies invite one of them to go out of step. I'll move that block into a single helper next to KeepCurveResult and declare it in the shared header. StDevX, StDevY, StErr and LowerY stay in each fitter, because they truly differ: raw versus transformed spread, and RawMin versus Min versus Ymin.

The one ordering rule is that CurveExplCoeff reads r.CurveSSD, so each caller must set CurveSSD before the call. Every call site already does, and the header comment will say so. If CurveSyy is zero the division acts just as it does today. A test should check that each curve kind's result fields come out the same as before, especially IrregularX, which moved within the fitters.